The worked calculation for Ohm's law gives up as soon as any figure falls below the normal double range. A subnormal voltage, current or result, or a resistance such as 4.7E-310 Ω, is reported as "out of the range of representable numbers" even though the value is exact enough to write. The E12/E24 standard values are refused for such resistances too. Results also show more digits than the inputs carry, so a product of one-digit values reads like 9.99988867182683E-13. I want every finite figure written out with no more digits than its inputs hold. An underflowed zero should say it is too small, not out of range.

Today `worked_calculation` checks `writable` on both inputs and on the result. If any of them fails, it swaps the whole `= … = …` part of the line for ": " plus `kOutOfRangeWords`. The power line does the same, and it also treats a zero product of non-zero factors as out of range. `standard_neighbours` refuses any resistance that is not `writable`. `nearest_standard` finds the decade with `floor(log10)`, scales by `pow(10, exponent)`, then nudges the mantissa when log10 lands on the wrong side of a power of ten. For subnormals that arithmetic loses digits. The rebuilt standard value `standard * pow(10, exponent + decades)` rounds twice, so the neighbours come out slightly off or fail outright.

The writer now writes subnormals with the digits they actually hold, through `significant_digits_held`. It also takes a digit count. So I can drop the `writable` gates here. I bound the figures in the worked line by the smaller of the two inputs' held digits. A result from two subnormals then carries no false precision, and normal inputs keep the full count. Infinity needs no special case in the line, because `engineering_text` already writes it as the out-of-range words. A zero result is different. I say it with `kTooSmallWords` rather than the out-of-range text, since the magnitude went the other way. The comment and code assume a zero result can only come from underflow, but I still need to check whether a zero input can reach this point, so the line doesn't call a true zero too small. The power line uses the same split: zero is too small, non-finite is out of range, and anything else is written with the bounded digit count.

For the standard values I want to stop doing the decade arithmetic in binary. The figure that `text_from_number` writes is already the decimal the user reads, whether "470", "0.00047" or "4.7E-310". I split that into its digits, find the first non-zero one, and form the mantissa in [1, 10) by parsing "d.ddd". The exponent comes from the position of the point, the leading zeros and any E suffix. A value that rounding left a hair below 4.7 is written 4.7 and so matches the series exactly, which removes the log10 corrections. I also rebuild each neighbour from text, such as "8.2e-310", with `from_chars`. That gives the nearest double with a single rounding and no pow.

There are edge cases. Near the largest double, the value above may not exist. `from_chars` reports `result_out_of_range` for a positive exponent, and I return `kOutOfRangeWords`, which `standard_neighbours` still turns into a whole out-of-range answer. At the very bottom the neighbour below could underflow in the same way. `from_chars` would then leave the value at 0, and I still need to look at what gets written in that case. Zero, negative and infinite resistances now get "nessun valore standard", not the out-of-range text, because there is nothing to look up.

The buffer in `standard_value_text` limits the standard's digits to eight characters, which is plenty for E24 entries, and leaves room for the exponent. The mantissa parse appends a "0" so a single digit like "1" still parses as "1.0".

Tests should pin down these cases. 1e-310 Ω and -1.5e-320 V should write their own digits. An `engineering_text` call with one digit should give "1 pV" for 9.99988867182683e-13. The neighbours of 4.7E-310 Ω should be exact E12/E24 values. A value a hair below a series value should be treated as on it. The top-of-range case should report out of range, and a product that underflows to zero should read as too small in both the line and the power.